When one listed drive lies inside another, for example the home folder sitting on the program's volume, the drive list attributes a folder in the home drive to whichever volume the lookup happens to find. Choosing the home drive and then working in its folders should keep those folders on the home drive, so that its remembered current folder is the one that changes.

Today `DriveOf` just returns `VolumeHolding(volumes_, path)` over every volume. When volumes nest, more than one volume holds the same path, and the answer depends only on how `VolumeHolding` breaks that tie, not on what the user has chosen. `rememberFolder` uses `DriveOf` to decide which drive's current folder to update, so nesting can send the memory to the wrong drive. I don't need to change how `VolumeHolding` picks among candidates. I only prefer the chosen entry: if `listIndex_` is valid and a one-element call `VolumeHolding({volumes_[listIndex_]}, path)` returns 0, I return `listIndex_`. Otherwise I fall back to the whole-list search as before.

The header comment should say that the chosen drive wins when it holds the path. A test should cover three cases. With the home folder on the program's volume and C: chosen, a path under home is drive 0. After `setDrive("home")`, the same path is drive 1. A path outside the chosen drive, the program volume's root, still resolves to 0.